When I quit with a description still typed in the box, it is silently thrown away. This happens from the Quit button, File > Quit, Ctrl+Q or the window's close button. I want to be asked first whether to record it, discard it, or stay. If recording fails, the window should stay open so the text is not lost.

The main window is also hard to use without a mouse or by ear. The lists, the box and the Quit button have no spoken names. The path label reads out only its abbreviation. The menus have no access letters. After double-clicking a file, typing no longer goes into the box.

Right now frmMain does not override closeEvent, so every way of leaving simply closes the window, and whatever sits in txtDescription_ is gone. The current test name, ShortcutsWinOverTheBoxAndQuittingWritesNothing, even pins that down. appendDescription is void. It tells the user about a failed append through ShowMessage, but its caller cannot tell that the entry was not saved. dirPaths_Change builds the path part inline from fileList_->Path() and fileList_->FileName() with platform::JoinPath.

I want to handle the close in closeEvent rather than in cmdQuit_Click and FileQuit_Click. The close button of the window manager bypasses both of those, and closeEvent is the one place every route passes through. I would rather ask than append silently, because quitting has never recorded anything and a half-typed note should not land in the log unasked.

The question uses YesNoCancel with the labels "&Record" and "&Discard", and it names the item that would be recorded. What to record is the same thing a move to another directory records: the file, or the directory with its separator when no file is current. So I factor that expression into pathPartOfMove and use it from both dirPaths_Change and closeEvent.

appendDescription then returns bool, true on success and false after it has shown its message. That lets closeEvent ignore the event when the user cancels, and also when they chose Record but the write failed. The failure has already been reported, and keeping the window keeps the text. With an empty box, closeEvent goes straight to QMainWindow::closeEvent without asking. I still need to check that FileQuit_Click and cmdQuit_Click both go through close(); if either quits the application directly, the question would be skipped.

For the screen reader, the lists currently carry only object names. I give dirPaths_, drvDriveList_, fileList_, txtDescription_ and cmdQuit_ accessible names. The path label is harder because it shows AbbreviatePath output, which reads badly aloud. In showNotesOfCurrent I set its accessible name to "File/Path: " followed by the full currentPath_, in its real case as the tooltip shows it. Its accessible description comes from the notes as plain text rather than the rich tooltip. That probably needs a NotesAccessibleText helper beside NotesTip in the widgets code. Before anything is current, the label's name is just "File/Path: ".

The menus become "&File" and "&Help", so Alt+F works next to F10. The comment in createKeys that says the menus carry no access letters has to change with them.

The double-click problem comes from the second press, which puts focus back on the file list. Anything typed next then goes to the list instead of the box. Connecting QAbstractItemView::doubleClicked to a lambda that focuses txtDescription_ fixes it. I use the box as the context object so the connection dies with it. The header needs the closeEvent override, the new return type and the helper's declaration, and the source needs QCloseEvent included.

For tests, the quitting test loses its "writes nothing" half. In its place go scripted answers to the close question: Record appends the line, Discard appends nothing and closes, and Cancel leaves the window open with the text intact. A failing append under Record should also leave the window open. The path-part table gains rows for moves with no file current: End, Page Down and a double-click on a.zip. Each row checks what is logged, that the box ends with focus, and which file became current. A separate check that each control looks different when focused concerns the widgets rather than this file.